Batch commands such as the diagram command always open a script the same way, whatever the user wants, and they give no word on standard error about what evaluation left undone. Users who trust their scripts need a `--trust` option, or a setting, so that scripts get the whole of Tcl when opened. Every batch command should report what was left undone in the same way.

Right now `evaluateBatchScript` does everything in one place. It evaluates the file, says "cannot read" and returns 2 when the file is unreadable, and otherwise reports a stop after the first analyze (returning 0) or an error (returning 1). `renderMain` has its own copy of the stop and error reporting, because it evaluates the script itself and draws in between. `diagramMain` builds a plain `ModelInterpreter`, so the trust the user chose on the command line never reaches it. I'm splitting the reporting out into `reportEvaluation`, which takes an `EvaluationResult`. That lets `renderMain` call it instead of keeping its copy, and I only have to add the new `leftUndone` message once. It is printed first, before the stop-after-analysis or error line, so it also shows up on a success.

`evaluateBatchScript` keeps the unreadable case, and its status 2, before it hands off. `diagramMain` now passes `options.trust` to the interpreter. `DiagramOptions` carries a trust field that defaults to Safe, and main fills it from `openingTrust`. A test should check that an empty `leftUndone` prints nothing extra, that a non-empty one is printed even when the exit status is 0, and that the statuses 0, 1 and 2 are unchanged.